When a user prints, for example an exercise program, and picks "print to PDF file" in the system print dialog, the dialog offers no sensible file name. The user has to type one every time. The dialog should come up with a meaningful proposed file name already filled in for PDF output, chosen by whoever starts the print. The system printer the user had selected should stay selected, so normal printing is not disrupted.

Right now the prompt service's PrinterDialog takes only the QPrinter. The window service's MaybeShowPrintDlg takes only the printer and passes it straight to PrinterDialog when SkipPrintDialog is not set. Nothing lets a caller say what file name fits the document being printed, so the dialog shows whatever the printer already holds, often an empty name. I want to carry a proposed file name through both layers. I'll add a const QString parameter to both pure virtuals and default it to an empty QString. That way existing callers that have no good name keep compiling and behave as before. Only the print paths that know a name need updating, and which call sites those are still needs a look.

Every implementation has to follow the new signatures. That covers the null services, the real widget services, mdiVMR, and the scripted/test doubles. The test doubles should record the proposed name: ScriptedPromptService can store it as the record's text, and the fake window services can collect it in a list. A test can then pin down that a given print action proposes the expected name, and that an empty name is passed where none is supplied.

In the widget implementation, the tricky part is that setting an output file name on a QPrinter can switch its output format to PDF and lose the chosen system printer. So I'll only apply the proposal when it is non-empty and the printer has no output file name yet. Before applying it I'll remember the native format and printer name, and restore both afterwards if they were set.